When an event handler fails, the error message names the handler after its control, and the naming is inconsistent. Controls that belong to an indexed group would be named with their index (for example "Combo1_0_Click" instead of "Combo1_Click"). Some windows, such as the radio information window, avoid this by hard-coding handler names. Error names should follow one rule everywhere, and trapped handlers should be able to receive the signal's arguments.

In this window, the model combo, Read, Write and TimeSync buttons are each wired with a plain connect. The lambda calls runTrapped with a literal such as "Combo1_Click" or "CommandRead_Click". The shared connectTrapped could not be used here. It appends a suffix to objectName, so an indexed control would come out as "Combo1_0_Click". It also calls the handler with no arguments. Hard-coded names can drift from the objectNames. I want one rule: a handlerName helper drops a trailing underscore-and-digits index and then appends "_" plus the event. connectTrapped then takes the event name before the handler and passes the signal's arguments when the handler accepts them. Otherwise it calls the handler with none.

The menu wiring in MainWindow::on needs the new argument order. The tree's "_NodeClick" concatenation should go through handlerName. Here, I still need to check that m_modelBox and the three buttons carry objectNames that reduce to the old names, so the messages stay the same. The band combo's activated handler and Close are left as plain connects. A data-driven test should check several cases: "Combo1_0" and a two-digit index like "Slider1_12" are stripped, "Command3" keeps its digits, and custom events such as "NodeClick" work. It should also check that a throwing handler receives the toggled bool and that the program reports the error and carries on.